The simulated sky does not follow the simulated mount. A GoTo, a slew or a guide pulse sent to the simulated mount leaves the next rendered frame unchanged, and moving the mount's focuser does not change star sharpness. In simulation, the sky's pointing and focus should track the mount, so that slewing, guiding and focusing can be exercised end to end.

Right now Sky keeps the pointing and the focuser as plain stored values. setPointing and setFocuser overwrite those values, movePointing adds to them, starSigma reads the focuser field directly and mainSensorView reads the pointing through pointingX and pointingY, so nothing outside the sky can drive them. I want the sky to read a mount whenever pointing or focus is asked for. Sky will hold an optional callable that returns a reading with the pointing and the focuser position. Whatever setPointing, movePointing and setFocuser set becomes an offset added on top of that reading. I prefer this to having the mount push updates into the sky, because every sensor reads the pointing as it renders, and a pull means each frame sees the mount's current state without anything polling.

setPointing(x, y) has to subtract the current mount reading, so that pixel (0, 0) lands at (x, y) right away and then moves with the mount. setFocuser works the same way. With no mount attached, the offset is the whole value. When the mount is detached, the offsets stay. starSigma must go through the focuser accessor and stop reading the field directly. Tests should pin down that a mount reading shifts the pointing and the focus, that setPointing still lands exactly on (x, y) while a mount is attached, and that detaching keeps the offsets.